The live benchmark still reads session state straight from CScreenNet: it hands the net object to the screen owner as its session and asks the net whether live is on. CScreenNet no longer keeps that state itself. The benchmark should use the connection's session part so it still builds and measures the same thing.

In BM_Live16D1 the benchmark makes a CScreenNet and stores `net.get()` in `screenOwner.session`. It then waits up to 120000 ms for `net->IsLiveOn()` and more than 32 live frames. The session state, meaning live on, remote play on, hello done, logged in and model family, now lives on the object `Session()` returns. The session field on the screen owner probably expects that object and not the whole net. The other benchmarks and tests are moving to `net->Session()` in the same way, so I point the owner at `&net->Session()` and read `IsLiveOn()` from it.

I could keep a forwarding `IsLiveOn` on CScreenNet instead. That would leave two ways to ask the same question, so I don't. Nothing else changes. `Live().LiveFrames()`, the frame threshold, the timeout and the cleanup path that clears `screenOwner.session` stay as they are. The lifetime is the same too: the session belongs to `net`, and the pointer is cleared before `net` is destroyed. The check is that the benchmark still builds, reaches live video and skips cleanly when it does not.